When the database connection drops mid-session, recovery is only partial. The secondary connection is not reopened. A server that accepts connections but never answers can hold the operator for the full start-up timeout, and nothing on screen shows that the program is waiting. Changes to the connection file made since start-up are not picked up. The statement log also carries bound parameter values, masked or not, which exposes customer and driver data. I want a reliable reconnection with a short limit and a visible wait, and logs that hold only the statement text. I also want confirmation that row counts are correct through ODBC.

Today `reconectarSePreciso` clears only `vlPreparadas[0]`, so prepared statements on the secondary connection survive a connection loss even though they are dead. `ConnectSecondary` reopens with `vlParametros` as read in `Conectar` and with the start-up timeout. `abrirConexao` has no notion of a different limit for reconnection. `falhar` logs a lost connection without saying which statement hit it. On the logging side, the existing test accepts a trailing `| [pNovaSenha=****, pCd=3]`. Masking the password-like names still leaves every other value in the log, and those values are customer and driver data.

The fix I want has several parts. `abrirConexao` takes the seconds as a parameter and passes them to the dialect's `Configurar`. `Conectar` keeps `Dialeto::TempoConexaoSegundos`, and the reconnection path uses a static `TdmPrincipal::SegundosReconexao` that a test can shrink. Reconnection clears every prepared set and reopens both connections. It probably re-reads the connection file, because the test rewrites it between attempts and expects the new contents to be honoured. An `AvisoReconexao` callback gets `true` when the wait starts and `false` when it ends, whatever the outcome, so the UI can show a wait indicator. Success is logged once as "Conexão com o Banco de Dados restabelecida.". The statement log keeps only the SQL text, trimmed. I prefer dropping all values over extending the mask list, because no list of sensitive names will ever be complete.

The reconnection test has to fake two failures against a real PostgreSQL server, so it skips on other backends. For the lost connection, a helper clones the main connection under another name and runs `pg_terminate_backend` on every other backend in the current database, which is close to what a server restart does. For the server that never answers, a raw socket listens on loopback and never accepts. The kernel still completes the TCP handshake, so the connect succeeds and the driver waits for a protocol reply that never arrives. That exercises the whole connection timeout, not just a refused port.

The sequence the test pins down matters. Right after the kill, the first query fails with `MensagemSemConexao` and fires no notice, because `falhar` only sets `vlReconectar` and reconnection is attempted on the next statement. With the file pointing at the silent socket and a limit of 2 seconds, the next query must fail with the same message. It must take at least 1500 ms but well under 15000 ms, which shows the reconnection limit was used rather than the start-up one. It must produce exactly `{true, false}`. After the original file is restored, the query returns 8 and the notices reach four. A query on `TConexao::Secundaria` must also return 8, which proves the second connection came back. The log must hold the restored message once.

Some edge cases need care. `reconectarSePreciso` still returns early inside a transaction, and that stays as it is. The test changes `SegundosReconexao`, `AvisoReconexao` and the connection file, so it has to put the file and the limit back before the final assertions. For the log test, I add trailing spaces to the SQL and assert the exact trimmed text. I also check that neither `segredo123` nor `pCd=3` appears anywhere in the log.

Some business decisions depend on `numRowsAffected`, so I add a PostgreSQL-only check through Qt's ODBC driver with the PostgreSQL Unicode driver. It reads host, port, user and password from `VEXO_TEST_PG`. It runs prepared statements bound by name, the same way the data layer runs them, including a name used twice in one statement. It expects 2 and then 0 for an idempotent update, 1 and then 0 for insert-if-absent, and 3 for a delete. It runs in its own connection, which is removed afterwards.